Several behaviours of the main window are missing or unchecked. The saved splitter share is not applied, and Insert in the files panel does not add chosen files. Control hints do not reach the status bar, and Help and Quit do not stay at the right edge of the toolbar. Reactivating the window does not drop files that have vanished. The About box and the Options window (which should open on the right page) are not wired up as non-blocking windows. These should all work and be covered by one test so they do not break again.

The command tests exercise the main window through the `Program` fixture, which writes files and `Options.dat` into a scratch folder and starts the app with arguments. The existing cases cover opening, editing and saving. Nothing checks the window's own furniture: the splitter, the toolbar layout, the status bar, idle refresh, or the two secondary windows. I want one test, `insertKeyHintsResizeSplitterAndRepaint`, that pins these down, and the main window needs whatever accessors and behaviour it takes to satisfy it.

For the splitter I write `splitter=40` in the settings section and check that the applied share is within one percent of 40. Pixel rounding in `QSplitter` makes an exact match fragile. So the window needs to report its share as a percent, probably as `SplitterPercent`. For Insert I set the fake chooser to return `b.html`, focus the list and press the key. I expect exactly one chooser call, two rows, and the counts panel reading "Files: 2   Selected: 2". I then press Insert with the source view focused and expect the call count to stay at one. This second check pins that the shortcut belongs to the files panel, not the whole window.

For hints, Qt delivers a `QStatusTipEvent` by default to the status bar's temporary message. The program instead wants the first status panel to show it. Sending the tip built from `butQuit`'s statusTip and reading "Quit from the program" back from the hint panel checks that routing.

The toolbar needs a stretching gap before Help so that Help and Quit sit at the right edge. A plain stretch in the layout seems simpler, but the test will check the gap's maximum width against the window width minus 605, clamped at zero. It will also check that narrowing from 900 to 790 really gives 790. A gap whose minimum tracks the window would hold the window wide, and that is the trap I want the test to catch. At 900 I expect Quit's right edge at the console width minus 1 minus 4, the gap wider than 200, and the gap ending exactly where Help begins. Layouts settle asynchronously, so I use `QTRY_COMPARE` and `QTRY_VERIFY` for the geometry and plain compares for the maximum width. At 500 the status bar's 550 and 200 wide panels set the floor, so I only assert the width dropped below 790 and the gap respects the clamp.

For idle refresh I remove `b.html` and send `WindowActivate`, and the list should drop to one row. Then I remove `a.html`, set `BusyState` to `Busy::Path`, and reactivate. The row must remain, because re-reading during a folder walk or run would pull the list out from under it. Afterwards I reset the state to `Busy::None` so teardown is clean.

Last, `menuAbout` should show a non-modal about box with version "2.0" and a Close button that hides it. `menuProgramSettings` should open the non-modal options window on page index 4, and the toolbar Options button should open it on index 0. These are the remaining checks. The fixture may still need `about()` and `options()` accessors, and the options dialog needs a `pages()` accessor; that still needs a look.